A failed save does not always explain itself the same way. Saving a diagram only guesses that "le disque est peut-être plein", and exporting the titration curve says it failed without saying why. Every save of a user-chosen file (diagrams, pictures, tables) should keep the old file intact and give the pupil the real reason in the same French warning. A full disk should be testable.

This header now declares only SaveAllOrNothing, which reports a French reason through `why`. The optics bench keeps its own QSaveFile writer, opened unbuffered so that a short write is caught before commit. When that write fails, it can only guess the disk may be full. The titration export also uses its own QSaveFile, and its message gives no reason. I want both to go through the shared routine. I'll also add SaveOrSayWhy, which saves and, on failure, builds the one warning from a caller's phrase such as "L'image n'a pas pu être enregistrée" plus the path and reason. Then no caller composes the sentence itself. The writer's comment should describe what it really does. It writes into an unnamed file in the target folder where the system allows it. It then gives that file a hidden name belonging to this program. Then it renames it over the old file. A copy left behind by an interrupted program is removed at the next save of that file. A reason like "le disque est plein" can then come from the system's error rather than a guess.

A full disk can't be produced on demand, so the system write becomes a replaceable function pointer, which is why sys/types.h is needed for ssize_t. Tests should install a write that returns a short count, and one that fails with a no-space error. They should check that the previous file is unchanged, that the reason reads "le disque est plein", and that no hidden copy stays in the folder. They should also check that a stale copy from an earlier run is cleared.